Today the settings store's root is picked by passing a free-form string such as "USER" or "ADMIN". Any caller can mistype it without the compiler noticing, and the same literal is copied into several files. Choosing a root should be limited to the valid ones, and a wrong choice should not compile.

The profile store functions (ReadMachineList, ReadOptionsGroup, WriteStartupMachine, ProfileKeyExists and the rest) currently take the root as a QString. In this file, StoredMachineName, SwitchMachineProfile and DefineMachineProfile each spell QStringLiteral("USER") themselves. Several main-window files keep their own anonymous-namespace UserRoot constant, and the protocol dialog passes "ADMIN" inline. A typo or a stray case change would pass the compiler and probably just hit an empty or wrong key. I'm replacing the string with a scoped enum, SettingsRoot, with User and Machine, so that only valid roots type-check. I'm not just sharing one string constant, because that still accepts any string.

Every caller has to move together: this file, the main window pieces with their removed UserRoot copies, TransferSession, and the settings fuzzer. How the store maps Machine back onto its backing location still needs a look inside the store. Tests should pin down that values written under User read back unchanged, including names with non-ASCII and control characters, and that the machine-wide read still finds its values.